The test that presses every keyboard shortcut and checks that each one runs its own command does not cover the file and window shortcuts. Those are Ctrl+O (open), F2 (save), Ctrl+Shift+S (save as), Ctrl+N (new animation) and Ctrl+Q (quit). A wrong binding on any of them, such as save mapped to the wrong command or quit doing nothing, would go unnoticed. The test should cover these keys as well. For each key it should check an outcome the user would see: the document's file name, the frame count, whether the document is marked modified, and whether the window has closed.

Today the key test builds a snapshot of the editor before and after each key press and compares the two. The snapshot holds the current frame, the frame total, the section bounds, the tool, the zoom factor, the playing state, undo and buffer availability, the two selected colours, the pixel shown at the origin, the position of the black marker pixel, and whether the fake platform holds a clipboard. Each case pairs a key with a check on that snapshot and may add a setup step that runs first. The snapshot records nothing about the file name, the modified flag or whether the form has closed. So the file commands have nothing the test can observe, and they are probably missing from the tested set for that reason.

I'll add three fields to the snapshot: modified from Anim_Modified, closed from Closed, and name. For the name I'll store only the file part of Anim_File_Name, using std::filesystem::path(...).filename(). That keeps the checks free of the fixture's temporary directory, and a bare name such as New_Anim_Name compares cleanly. I'll also switch the initializer to one field per line, because the packed form would be hard to read at seventeen fields.

Each file command needs a setup that supplies the user's answer. For Ctrl+O, I'll write a two-frame strip with Write_Bmp as "two.bmp" and queue that path in Open_Answers. The check is that two frames are loaded under that name. For F2, the setup calls Clear1Click so the document is modified beforehand. The check is that modified was true before the save and false after it. For Ctrl+Shift+S, I'll queue "as.bmp" in Save_Answers and expect that name afterwards. For Ctrl+N, the frame-size dialog is modal, so I'll register an On_Modal handler for TFrame_Size_Form that clicks OK. The check is one frame named New_Anim_Name. For Ctrl+Q, no setup is needed: the window must go from open to closed.

The cases run one after another on the same editor, so the order matters. Ctrl+Q has to come last, or every later key would be pressed on a closed form. Ctrl+N after the save cases resets the document, which is fine because nothing after it depends on earlier state. Whether the fixture resets between cases still needs checking. The new includes are the filesystem header and document/bmp.h for Write_Bmp. If the test also asserts that every bound key appears in the tested set, adding these five keys is what lets that assertion pass.